In the diagram editor's printed report, the "DIAGRAM" and "OBJECTS" section headings are each produced by their own hand-copied block of font switching and blank lines. The output should stay exactly as it is today: a bold heading with an empty line above and below, then the normal font. The formatting should live in one place so the sections cannot drift apart and new report sections can reuse it.

Right now both DDiagramEditorCanvas::PrintReportDiagramProperties and PrintReportDiagramObjects repeat the same eight lines. Each saves the report's current font with getFont() and derives a bold copy. It sets the bold font and prints an empty line, the translated heading and another empty line, all with PrintLine(..., true, false). Then it restores the plain font. The only difference between the two copies is the heading text.

I will move this into a small free function in the anonymous namespace that holds critical(). It takes the DReport pointer and the heading string. It does not need canvas state, so it does not have to be a member. Each caller keeps its own null checks on report and diagram and calls the function before printing, so the helper does not repeat those checks. I keep tr() at the call sites. That way the translation context stays the class's, and the helper takes an already translated QString. The font is captured inside the helper and restored before it returns, so whatever font the caller had is back in place afterwards, as it is now.

Nothing else in the output should change: the same three lines, the same flags, the same weight. A test, or a comparison of report output, should check that both sections still start with the heading in bold between two empty lines. It should also check that the lines after the heading print in the font that was active before.